The comment on RendererMemory is hard to follow. Phrases like "names the back-end being started right now", "emptied as soon as that start ended either way" and "skipped once" leave readers unsure when the marker holds a kind and what the next launch does with it. Clearer wording helps future maintainers keep the marker's lifetime right.

RendererMemory keeps a blame marker in the save folder under FileName, "renderer.txt". The class comment says the file holds the back-end kind currently starting and is cleared once the start finishes. A kind still written there at the next launch means that start died, so the kind is skipped once, and marker problems are only logged. The meaning is right but the wording is loose. "Ended either way" and "names a kind" make the reader guess that the marker is emptied both on a normal return and on a throw. "Skipped once" does not make clear that only the next launch leaves the kind out.

I am only rewording the comment, not the code. The new text says the kind is present only while it is starting and is cleared on return or throw. It says uncatchable faults are ones that kill or freeze the process, and that a failure to read or write the marker is logged and the program continues. FileName and the class stay as they are, so nothing else has to change and no test is affected. I still need to check that the marker-handling code really clears the file on both the return and the throw paths, so the comment stays true.